The profile configuration session currently reports back into the main window: it sets the window's pending-changes flag and asks the window to redraw its key buttons, and those requests hop between threads. This ties the profile code to the window and lets redraws fire in the middle of an operation while the working store is still changing. The pending-changes state and the working configuration should belong to the shared model. After each operation the window should bring its Apply button and key buttons up to date from that model. The profile code should then work, and be tested, without any window.

Today CKeytuneDlg derives from profiles::ProfileHost and hands `*this` to the ConfigSession it builds in Initialise. The session calls back through that interface. hasPendingChanges reads the dialog's own `pending_` atomic. setPendingChanges stores into `pending_` and posts a lambda to the window thread that sets Apply and emits stateChanged, and it also sets Apply directly when it happens to run on the window thread. redrawKeyButtons posts a call to ShowProfileAssignments. So the pending flag lives in the window, and the key buttons get redrawn whenever the session asks, possibly while it is still in the middle of a long write.

My plan is to invert this. The flag moves into the model as `model_.pendingChanges`. The session can already reach the model, so it sets the flag itself and needs no host. For the redraw I don't want another callback. The model will carry a `storeGeneration` counter that the session bumps whenever it puts a different configuration into the working store. The dialog keeps `shownGeneration_` and compares the two. I could instead keep the posted redraw and merely point it at the model, but that keeps the cross-thread coupling I am trying to remove. The window already knows when an operation ends, because runLongWrite and runArrivalRead return after `longWrite_->run`, and that is the natural point to catch up.

That catch-up goes in a new followModel. It returns if `ended_` is set. Otherwise it refreshes the Apply button and emits stateChanged through showPendingMark. Then, only if the generation has moved and keyButtons_ exists, it records the new generation and calls ShowProfileAssignments while holding `model_.working.lock()`, so the drawing never reads a half-changed store. runLongWrite calls followModel only when it actually ran the work, not when it skipped because another write is under way. runArrivalRead always calls it. followProfileManagerApply calls it inside its posted lambda after the `ended_` check, because the profile manager changes the model outside those two paths.

setPendingChanges stays on the dialog for its own callers. It writes the model and shows the mark at once, with no posting. That is only correct if every remaining caller is on the window thread, so I still need to check the BusService paths and any timers. leaveReadingState, onReadAgain, closeByUser, Shutdown and the pendingChanges() accessor all read or clear `model_.pendingChanges` instead of `pending_`. Shutdown also still disables Apply directly.

One edge I need to verify is the starting value. `shownGeneration_` starts at 0. If the model's counter also starts at 0, the first follow after the arrival read will not redraw unless the session bumps the counter when it loads the store. I need to confirm the initial draw either happens elsewhere or relies on that bump. Outside this file, the ConfigSession initializer loses its host argument, the ProfileHost base and overrides leave the header, and the model needs the atomic flag and the generation counter, incremented wherever the working store is replaced.

Tests should pin down several things. After onReadAgain's reload, pendingChanges() and the Apply button match what the session left in the model. The key buttons redraw exactly once when the generation changes and not at all when it stays the same. A runLongWrite skipped because writing() is true does not touch the window. Nothing is redrawn after Shutdown sets `ended_`. The profile session can also be built and driven in a test without any dialog.